Building the pairs plot is slower than it should be, and the cost is in counting the pairs. Every byte and the byte after it bump one cell of a table that covers every possible pair, and the counts are spread over that whole table. I want the plot built noticeably faster, including on random bytes, long runs of one value and pairs that repeat every other byte. The picture must be exactly as it is today: the same colours for the same counts, at every square size, and nothing allocated per picture once the scratch is warm.

Today CountPairs clears a table of 256 × 256 uint32_t counts, which is 256 KiB, for each picture. It then walks the bytes eight at a time. When nine bytes are all one value, it adds 8 to that one cell. Otherwise it increments eight cells in a small loop. LargestCount scans the whole table in four lanes. ReduceCounts folds the table into a smaller square when the side is under 256. PaintPlot colours each cell through PairColours::Of, which checks its cache of kept colours on every call.

I think the main cost is the table's size. Random pairs land all over 256 KiB, so most increments miss the nearest cache. My plan is to keep 8-bit counts in a 64 KiB table. A count that wraps past 255 carries into a separate uint32_t table of 256s and puts its cell on a list. A picture of n pairs can have at most n / 256 such cells, so both the carry table and the list are rarely touched. I rule out 16-bit counts: the table is still twice the size, and in my measurements the counting was slower. Clearing each picture now means filling 64 KiB and zeroing only the cells on the list. I reserve the list at length / 256 + 1, capped at the cell count, so it does not grow while counting.

The run shortcut has to change with the counts. An 8-bit cell cannot take a long run in steps of 8 without wrapping many times. So I extend a run across every following block of nine equal bytes and add the total once; the carry can then be more than one 256. For the other pairs I write out the eight increments rather than looping. In a loop, one load and one store count every pair, so a pattern like ABAB makes each count wait for the one before it.

The other readers of the counts must use whole counts. If any cell has carried, its whole count is at least 256 and beats every 8-bit count. So LargestCount checks the carried cells first and scans the table only when there are none. That scan takes bytes sixteen at a time with SSE2, with a plain loop for the rest. ReduceCounts takes the maximum of the 8-bit counts and then of the whole counts of the carried cells. Since a whole count is never below its low byte, the maximum comes out right.

For painting at full size I work out the colours of counts 1 to min(largest, 255) at once. That bound is under kKeptColours, so a uint8 count can index them with no check. I make PaintPlot and PaintSquareRow templates on the count type and a colour function, so the reduced path still uses colours.Of on uint32_t. The carried cells are then painted again over their pixel block with their whole count's colour. The table of colours starts at count 1, so I still need to check that kept_[0] already holds the colour of zero.

Tests should compare the new counts with a simple 32-bit reference on random bytes, all zeros, ABAB, and cells that land on exactly 255, 256 and 257. They should include runs of many times 256 pairs, a run that ends inside the last few bytes, and inputs shorter than two bytes. They should also cover two pictures in a row on the same scratch, so stale carries would show. The pixels at sides both below and at least 256 must match the present output exactly.